The script part has grown into a catch-all. Besides running the four script levels, replays and the effect-channel words, it also owns the registry of script calls and functions that modes register, the rows of the built-in functions, and the record of unlisted function numbers already reported. These are a separate concern and make the class hard to follow and test on its own. I want that registry to be its own unit, reachable through the script part. Registration limits, lookup order, the title fallback and the stderr messages must all behave exactly as they do now.

Today CScriptPart keeps two fixed tables sized by kTableRows (50). One holds system calls as command number and mode. The other holds system functions as function number, mode and value. Next to them sit a FunctionRows struct with the rows of the built-ins (adjustdate, setscene, savesystemfile, layer, stopf5, notice, setresult, getresult, each -1 when absent) and a std::set of function numbers that TellUnlistedFunction has already reported. The public surface for all of this is InitFunctionNumbers, RegistExtraModeCalls, RegistSystemCall, RegistSystemFunction, SystemCallModes, SystemFunction, TellUnlistedFunction, GetAdjustDateFunction, GetFunctionRows and SetFunctionRows. None of it touches the script levels or replays. It is a lookup table that happens to live in the same class.

I will move the whole thing into its own class, CScriptCallTable, in game/scriptcalltable.h. It takes the two arrays and their counts, FunctionRows, kTableRows and the told-numbers set. CScriptPart holds one as calls_ and hands it out through a const and a non-const Calls(). The header then no longer needs <set>. I considered keeping thin forwarding methods on CScriptPart so callers would not change. That would leave two copies of the same surface to keep in step, and the script part would still read as the owner of the registry. A plain accessor is more honest about who owns what, and there are few callers.

Those callers still have to be updated. CGameCallBack::SystemCall walks Calls().SystemCallModes. CGameCallBack::SystemFunction reads the rows from the table and falls back to Calls().SystemFunction when no built-in matched. MakeObjects runs InitFunctionNumbers and RegistExtraModeCalls on the table, passing the same notice and result flags as before. CGame::OnSystemFunction reads the adjustdate row from it. CModeFlowPart::RegistSystemFunction forwards to it. The fuzz driver and the tests need the same updates, including the helper that copies FunctionRows, sets setResult, getResult and saveSystemFile to one number, and writes it back. SetCallParam, State() and RunStopF5 stay on the script part, because they deal with the parameters of the running script and the skip-film words rather than the registry.

The part I need to check carefully is what the old bodies depended on. Registration looks names up in the command and function lists and refuses modes that are out of range or are disabled extra modes. SystemFunction has to reach the modes' Function and, failing that, the title. So the new table probably needs the same links to the lists and the mode part that CScriptPart used, and I still need to look at how those are wired in before choosing its constructor.

Behaviour has to stay exactly the same. The 50-row limit has to hold for each table. A command registered for several modes keeps every row, in registration order. The command-list search stays case-sensitive, and the stderr line naming a missing call stays word for word. A null name returns 0. An unlisted function number is reported once per number. FunctionRows must still let a title give two built-ins the same row.

The existing tests should pin this down once they go through Calls(). Calls reach the first registered mode that exists. An extra mode left on is callable by its name. Registration is refused at fifty rows, where row 0 is already taken by "selectplace" from initialisation and the loop bound comes from CScriptCallTable::kTableRows. Name resolution still puts adjustdate at row 1 and layer at row 2, and the layer function still switches an effect layer off through the game's SystemFunction.